In TIdSocketHandle::WaitReadable, the wait for each polling slice is worked out with a nested max/min and casts that are hard to read and check. I want it written more plainly, with the same timeout and cancellation behaviour, so the bounds are easy to verify.

Today WaitReadable loops in slices of at most CancelCheckMs so it can notice FCancelled. With a non-negative timeoutMs, each slice becomes the smaller of CancelCheckMs and the time left until end, floored at 0. This is done by nesting std::min inside std::max on int64 and casting to int. The result is correct, but readers must untangle the order to see it is a clamp of the remaining time into [0, CancelCheckMs]. I will keep slice as std::int64_t, use std::clamp<std::int64_t>(end - NowMs(), 0, slice), and cast to int only when calling net::WaitReadable. That states the bounds directly, and the value always fits in int because it never exceeds CancelCheckMs.

std::clamp is undefined if the lower bound is above the upper, so CancelCheckMs must be non-negative; I need to check that. I also need to confirm the file includes <algorithm> and builds as C++17. A negative timeoutMs still skips the clamp and waits in full CancelCheckMs slices. Tests should cover three cases: remaining time shorter than a slice, an already-expired deadline giving a zero wait, and cancellation with an infinite timeout.